When a draft's lines have already been stored by a press (for example a repair's complaint list saved as rows of the repair), and the user goes Back to the earlier page and presses a line's delete button, the press now only says the line is not on the draft. That is misleading: the line exists, stored as a record. The delete should remove that stored record if it still holds what the page showed. If the record is gone or has changed since, the press should stop and say so, linking to the record's page. The hidden field naming the row should also not look like a record's Id.

Today each row of a draft's list carries a hidden field, "Usun_Id_Towary_transakcje." plus its number on the page, holding the line's own Id. That Id is the draft's number for the line, not any record's Id. mgs_Towary_transakcje_unappend reads it back and, when the line is no longer on the draft, prints a note and shows the line_gone message through errorDisplay. mgs_Towary_transakcje_creates walks the draft's lines, calls store_line for each, and then drops the line's variables. After that nothing remembers which record a line became. A page shown before that press, reached again by Back, can therefore only report "gone", even though the line is sitting in a table.

The root of it is that forgetting. I want creates to note, for each line it stores, the line's own Id, the record's Id, and the goods, price and count the line had. store_line gets an optional out-pointer so it can hand back the inserted record without changing its other callers. I keep the notes in a session variable per list type, "Towary_transakcje_sent." plus the list's letter, so they live beside the draft's own lines. Each entry is space-separated and ends in ';'. I keep only the newest kSentKept, four times the maximum line count, so the variable cannot grow without bound. Price and count are kept in cents, or hundredths for the count, through money_cents, and compared that way. Storing doubles as text and comparing them would be fragile. A value money_cents refuses becomes 0.

Lookup scans every entry and keeps the last match, so the newest press wins if a line Id was stored more than once. Entries that don't parse as five numbers are skipped. So are entries with record 0, and entries whose record or goods exceed UINT32_MAX. note_sent refuses an empty or non-numeric line Id and a zero record. Line Ids are digits only, so they cannot break the ';' and space format. A query for an empty Id returns record 0. The caller must also check that the line is not still on the draft, because a line still there should go through the normal removal. I add towary_transakcje_on_draft for that and towary_transakcje_row_line for reading row n's hidden field.

I could have left the hidden field's name alone. Its "_Id" form, though, risks it being taken as a record Id by form handling that matches "<table>_Id". Since its meaning is now being leaned on harder, I rename it to "Usun_Nr_Towary_transakcje." in one named constant. Both the field writer and unappend use that constant, so the two cannot drift apart. A page rendered before the rename would send the old name; its delete would find no Id and simply report the line gone, which is acceptable. The gone path also moves to kal::form_press_stopped with press_stop::line_gone, matching how other stopped presses report.

The callers live elsewhere. The repair's complaint page uses the note to decide what to do with a stored line. If the row is missing or now belongs to another repair, the press stops with line_gone. If the row differs from what was noted, it stops with page_sent and a link to the repair. Otherwise the row is removed and saved. The document pages probably want the same treatment. Whether every path that stores a draft's lines records notes still needs a look, since only creates does here.

Tests should pin down several things. Store a draft, replay a delete from the earlier page, and the stored record goes. Change the record's count or goods and the press stops naming it. Delete the record and the press reports line_gone. A line still on the draft is removed normally. A repeated store of the same line Id resolves to the newest record. The note list never exceeds kSentKept entries, dropping the oldest.